The engine can take over a script object only when it arrives as an argument to a bound function. C++ code that receives an object from a script call result or field has no way to adopt it under the same rules. Functions that keep an object only conditionally must also hand-code the checks by argument position. We want one adoption rule that works from both places. An object must never get two owners. Only the object that actually keeps it in a slot may take it again.

Today EnsureAdoptable and ReleaseOwnership take a lua_State and an argument index. They read the handle off the stack and report refusals with luaL_error. They name the owner from the overload set being called and record the method's object identity as the one allowed to retake. That identity comes from argument 1 whenever the index is above 1, whether or not the method keeps the object at all. So the rule exists only inside a bound call. It cannot serve code that holds a CRef, and luaL_error is the wrong way to fail outside a call. I want the core rule to act on an SInstance. It will throw COwnershipError and take the owner name and an optional keeper token explicitly. The Lua-facing overloads become thin wrappers that add an intoSlot flag.

The keeper should be the object's SLifeToken rather than its identity, and only a slot-keeping taker records one. A plain Adopt passes null, so a method that merely consumes an object cannot take it a second time. Probably the token also says more reliably than a raw pointer whether that keeper is still the same live object.

Edge cases to keep as they are: a Heap handle becomes Borrowed with no destroy, and an owner recorded by the taker in its own words during the call is kept. A value that lives inside its handle is refused. Nil adopts to null. A refused object must stay exactly as it was. The binder needs an AdoptIntoSlot trait. SetBackgroundPattern can drop its hand-written index calls and use the policy, signalling a refusal by throwing rather than by a return value. Tests should check that a second taker is refused with the owner's name in the message. They should check that the slot keeper may retake while a plain Adopt method may not, and that a refused pattern stays the script's.